The chart is still driven like the old control: numeric PEactions command codes redraw it, and it carries properties that do nothing, such as AllowSpline, NoHelp and the PEnarg arguments. Callers should redraw through plain, named calls. The inert properties should go, so the chart's interface says what it really does.

The time-chart setup test still asserts that AllowSpline is false and NoHelp is true after setup. In two places it also uses setPEactions(sgResetImage) to rebuild the plot before calling SetupTimeChart again. The chart header is dropping the PEactions codes, the spline and help properties and the PEnarg arguments. In their place it offers redraw(), resetView(), undoZoom() and printPage(). This test must follow, or it won't compile. I'm replacing each sgResetImage call with g->redraw(). That keeps the old behaviour of rebuilding the plot from the data at once, and it also queues a repaint, so the check that graph 0 holds 300 points still holds right after the call. I'm also deleting the two assertions, because the properties no longer exist.

The tests should still pin down the same things. Reusing a chart must replace its earlier data, and a bad template must end the setup with an error. Other users of setPEactions need checking too, for example SetupTimeChart itself and any print or zoom callers.